Starting and stopping the engine goes through fixed lists of shared memory sets, so the lock, buffer and log managers have no place to do their own setup and teardown work. A normal, unforced stop also has no chance to refuse while the engine is still in use. It should fail with its own error before anything is removed. A forced stop must keep its cleanup behaviour: remove every set that exists, skip sets that are already gone, and fail only when nothing could be removed. Each manager should be able to take over its own start and stop steps.

Today `OrvSystem::start` walks the `startOrder` array and calls `OrvSharedSet::create` for the lock list, the buffer pool and the log file handling, in that order. `OrvSystem::stop` walks `stopOrder` (lock list, log file handling, buffer pool) and calls `OrvSharedSet::destroy`. It keeps trying after a failure and throws the first real error at the end. In a forced stop it counts sets that report `ORV_MM_SHM_NOT_EXISTS`. When that count reaches `std::size(stopOrder)`, it rethrows from inside the loop, which surfaces the last missing-set error.

The arrays are the problem. A set is only an enum value there, so a manager that owns one cannot add its own work to creating or destroying it. There is also no moment, before the first destroy, where an unforced stop could check whether the engine is busy. I want each step to be a plain function, in the order the start and stop need, and each function starts out calling the shared-set operation. The lock manager and the buffer manager can later replace those bodies with their own initialise, destroy and in-use calls. The ordering rules move into comments on the functions: lock list first in both directions, buffer pool last on the way down.

I could keep the arrays and add hook tables keyed by `MemorySet`, but that hides the order behind a lookup. Plain calls in `start` and a small array of function pointers in `stop` keep the order visible. The pointer array is still needed because the stop has to catch errors per step and carry on. The start stays a straight sequence, since a failing create should stop it at once.

For an unforced stop I run the in-use checks first, lock list and then buffer pool, and stop checking as soon as one reports use. If either does, I throw `ORV_SYSTEM_STOP_IN_USE` before any set is touched. For now the check functions leave the flag alone, so an unforced stop behaves as before until the managers fill them in. A forced stop skips the checks entirely.

The missing-set logic needs rework, because counting against the array size ties it to the set list. Instead I keep a separate `firstMissing` slot for forced not-exists errors and a `removedAny` flag that is set when a step returns normally. After the loop, if there is no real error and nothing was removed, the first missing error becomes the one thrown. This still throws only when no set existed. It now throws the first such error rather than the last, and it throws after all steps have run instead of in the middle. A real error still wins over missing ones. `<iterator>` is no longer needed once `std::size` goes. I also tighten the comment in `stopAllManagers` so it states the order the managers join.

Tests should pin several cases. A start on a running engine fails before it creates the buffer pool. An unforced stop with sets present removes them all. An unforced stop with one set missing still removes the others and reports not-exists. A forced stop with some sets missing succeeds, and a forced stop with none present fails with `ORV_MM_SHM_NOT_EXISTS`. A mix of a real failure and missing sets reports the real failure. Once a check can report use, an unforced stop should raise the in-use error and leave every set in place.